A study nested right up to the allowed depth parses and runs. Its folder's study.json, however, wraps the study one level deeper, and that file is then refused when read back by merge or by the check on an existing folder. Such folders should read back like any other, with the study's own limit unchanged.

Today the reader has a private constant MaxDepth of 64, and Open fails once levels_.size() reaches it, so ParseStudyText accepts at most 64 levels. A study file at that limit is fine. The record written to study.json holds the study one level down, though, so reading it back hits the limit. In ForeignFolder the StudyError is swallowed into a null existing record, which probably makes the folder look foreign or broken. Merge instead reports that the folder is not part of a study. Raising the constant to 65 would loosen the limit for study files as well, and dropping the check for study.json would remove the guard there entirely.

I'll move the limit into the header as MaxStudyDepth and give ParseStudyText a maxDepth parameter that defaults to it. StudyReader stores the value and names it in its message. The two callers that read study.json, ForeignFolder and MergeCommand, pass MaxStudyDepth + 1. Tests should pin down several cases: a study at exactly 64 levels parses and one at 65 fails. The record for the 64-level study reads back through merge and through the folder check. A record one level deeper than that is still refused, with the message naming the limit that was used.